If the program gets an interruption signal (SIGINT, SIGTERM or SIGHUP) right after it creates its temporary work directory, the directory is left on disk. The window lasts from the moment the directory is created until the interruption handler is told its path and installed. Signals that arrive then are handled by the default action and kill the process before anything can clean up. No interruption at any point after the directory exists should leave it behind. Signals the caller has set to ignored must stay ignored.

At present main constructs DossierProgramme, which creates the temporary directory. Only after the empty-path check does it copy the path into dossier_a_retirer and call intercepter_interruptions. Between the constructor and that sigaction call, a SIGINT, SIGTERM or SIGHUP still gets the default disposition. The process dies and the directory stays. Installing the handler before the constructor does not work on its own, because interrompre would then run with an empty or stale dossier_a_retirer and have nothing useful to remove.

So I block the three signals with pthread_sigmask before constructing the directory. Then I fill dossier_a_retirer, install the handler, and restore the original mask. A signal that arrives during construction stays pending and is delivered once the handler knows the path. The same three signals make up the handler's sa_mask, so I move them into one shared constant and build the set with a small helper. The mask in the handler and the block in main then cannot drift apart. The restore has to come before the early return on an empty path. That is why the copy now checks for a non-empty path itself, and the error message and sortie_empechee come after the mask is reset. If the path is too long for dossier_a_retirer, the handler is not installed, as before, and a signal that was held gets its default action once unblocked. Ignored signals still stay ignored, because intercepter_interruptions keeps its SIG_IGN check.

A test should send SIGTERM while the directory is being created, perhaps by raising it inside the blocked window. It should then check that the process exits through interrompre and that no temporary directory is left.